Axial pile calculations (single-pile design, pile-group block capacity, and group load–settlement) still build each pile model by reaching into global program state for the soil profile and the HP section table. That makes the capacity code hard to test in isolation and ties it to whatever the globals happen to hold. The pile model should take the soil profile and HP section table it works against as explicit inputs. Results should stay the same, and the group code should keep running against the current program state.

In the group run, each length row builds an equivalent block "pier" as a TAxialPile with the pier width, area and perimeter, TPileShape::Other, P.HPIndex and the typed section. The load–settlement routine builds a pile at the chosen group length with g.Efficiency. Neither call passes a soil profile or an HP table. The pile model probably reads both from globals when it computes side and tip capacity. The TAxialPile constructor is changing so that it takes the soil profile first and the HP section list just before the HP index. Every call site has to follow: these two here, and the design run loop in the other file.

At these call sites I don't want to change behaviour, only make the dependency visible. So I pass CurrentSoilProfile() and the HPPiles global, which are what the model presumably used before. Threading a profile parameter up through RunAxialPileGroup's own signature would be the cleaner end state. It would also ripple into every caller, though, so for now the group entry points keep using current program state at the boundary. The pier is TPileShape::Other, so HPPiles and P.HPIndex should not matter there. I still pass them so the argument order stays uniform. The real HP pile at a group length does use the table, and that is where an empty or short HPPiles with a bad index would show up. Whatever check the pile model makes for that still needs a look.

Tests that fill HPPiles by hand can move to a shared helper such as SetHP12X53 so the section data sits in one place. A test should pin down that group block side capacity, efficiency and load–settlement curves match the values from before for a sand profile and for an HP pile run.